Encoding text to CP932 asks iconv at run time. Every program must open a converter, and a print job encodes every line it takes, so that cost adds up. Encoding should come from data built in at build time, as decoding already does, and its output should still match what this system's iconv produces.

Today this header declares Cp932Pairs, the build-made table of every lead/trail pair's UTF-8 form, so decoding never touches iconv. Encoding still goes through an iconv Converter in the codec and runs on every line a print job takes. I want a second build-made table beside the pairs, indexed by code point. CP932 holds only Basic Multilingual Plane characters, so 0x10000 entries cover everything. Each entry is a std::uint16_t holding either a lone byte or lead * 256 + trail, so I need <cstdint>. Zero means "no CP932 form". ASCII maps to itself and also gets 0, so callers must handle ASCII before the lookup. I keep the table beside the pairs because the same generator run makes both from the same iconv.

I chose a table over caching an iconv descriptor because it leaves no run-time dependence on iconv. cp932gen has to open a UTF-8 to CP932 converter and emit entries. It should skip surrogates and anything below 0x80. Any result that is not one or two bytes should count as unencodable. The codec then loses its Converter. A test should check that every character from 0x80 up, except surrogates and escape code points, encodes exactly as iconv encodes it, with "?" where iconv fails.